When a remembered application is not playing anything, writing a volume to its line in the APPLICATIONS group does not stay readable. Reading the line back after a service pass, with or without a rescan, should return the values that were written.

The test persists application names across runs. Once reloaded, an application keeps its place in the APPLICATIONS lines even when it has no live audio session. When I write LineValue{1000, 2000} to such a line and then call Service against a FakeAudio with no sessions, the written value probably gets overwritten or reset. Service likely refreshes each application line from the sessions it finds, and an application with none falls back to some default instead of keeping what the user set. The test covers both the plain service pass and the rescan pass, and the implementation still needs a look to confirm which path does the reset.

The fix belongs in the service/refresh path. A line whose application has no session should keep its last written value rather than being cleared. The line should not be dropped either, because dropping it would break the place-keeping this test already checks. That leaves the stored value as the source of truth until a session appears and can be set from it. The test should write to line 1, service once without and once with rescan, and check that the right channel still reads 2000 after each pass.